Passing an empty value to the merge command's clean-up bounds is silently accepted today. Running merge with `--min-day ""` or `--min-level ""` is treated as if the option had never been given, so the bound quietly falls back to whatever default applies. That hides a usage mistake, often an unset shell variable, and can make the clean-up step act on different characters than the user intended. An explicitly supplied but empty bound should be rejected like any other non-decimal value, with the usual usage error and exit code.

RunMerge decides whether a clean-up bound was supplied by checking `o.minDay.empty()` and `o.minLevel.empty()`. Only when the string is non-empty does it call ParseDecimal, and on failure it prints "--min-day: not a decimal integer" (or the min-level equivalent) and returns kExitUsage. An empty string therefore means two things at once: the option was never passed, or it was passed with an empty argument. In the second case the optional stays unset and the merge carries on as if no bound were given. The emptiness of the value is the wrong signal for presence.

CLI11 already records presence. `add_option` returns a `CLI::Option*` whose `count()` tells how many times the option appeared on the command line. I'll keep those pointers in MergeOptions as `minDayOption` and `minLevelOption`, assign them where the options are registered in AddMergeCommand, and test `count() > 0` in RunMerge. When the option was given, ParseDecimal runs on whatever string it carried, including an empty one. I assume ParseDecimal rejects an empty string and returns nothing; that needs a quick check, because otherwise the fix does nothing. I could switch the fields to `std::optional<std::string>`, but that changes how the binding works and affects any other code that reads those strings. Keeping the pointers is smaller. The pointers start as nullptr, so RunMerge must only be reached through the command built by AddMergeCommand, which is probably the only path. Any other caller that builds MergeOptions directly would need a look.

Tests should cover four cases. `--min-day ""` and `--min-level ""` each return kExitUsage with the matching message. Leaving both options out still leaves both bounds unset. Valid decimals still parse as before.